Queries that group samples into more than 64 groups count tile visits poorly. Only the first 64 groups are tracked per visit; any group beyond that falls back to the caller, which has to count those tiles some other way. With unique physical tiles, every visit also writes into the group's own totals, which are spread across a large table. I want every group, however many there are, to have each tile counted once per visit. Doing so must not slow the per-sample loop, which matters because large grouped queries are the ones that stress this pass.

Today `VisitGroups` keeps a single 64-bit word, `bits_`. `add` sets the group's bit and returns true. For a group of 64 or above it returns false, and the caller is left to count that group itself. At the end of a visit, `count` walks the set bits and calls `totals.tiles.add(visit, tile, unique_tiles)` on each group it met, then clears the word. So groups past 63 get no per-visit deduplication from this class. Every visit also touches each met group's entry in `GroupTable`, and those entries are probably large and far apart in memory.

I want the class to cover all groups. I also want the common case, groups 0 to 63, to stay as cheap as a register bit operation. I could replace `bits_` with a vector that covers every group. That would put a memory write in the hot loop for every sample, even when there are few groups. Instead, the pass keeps the first word itself, in a register, and hands it to `count` as `first`. The class holds only the overflow words in `words_`, with word 0 left unused, and grows that vector on demand in `add`. I mark `add`, `count` and `hand_over` as `[[gnu::noinline]]`. The sample loop calls them rarely, and keeping them out of line should leave it small enough to hold its running figures in registers.

With unique tiles, each visit is a tile that no other visit meets, so a group's distinct-tile count is just its number of visits. I count those in `visits_`, a dense vector of one counter per group that should stay in cache. I grow it by doubling, or straight to `group + 1` if that is larger. `hand_over` then passes each counter to the group's totals through a new `DistinctTiles::add_unique_visits` and zeroes it. Without unique tiles, the real tile identity still matters, so `count_word` keeps calling `tiles.add` directly.

Several edge cases need care. `count` clears the overflow words it reads, but it cannot clear `first`, so the caller must reset its own word after each visit. `hand_over` stops at the smaller of the group table's size and `visits_.size()`, since groups past the end of `visits_` have no counter. It must run exactly once, at the end of the pass, and only with unique tiles. `add` can now allocate, so it loses `noexcept`. The pass's sample loop has to change: it should set bits itself for groups below 64, call `add` for the rest, pass its word into `count`, and call `hand_over` when the pass finishes.

Tests should compare the distinct-tile counts of grouped queries against a brute-force count, with and without unique tiles. They should use group numbers around the word boundaries, such as 63, 64, 127 and 128, plus one large index that forces both vectors to grow. They should also check that several visits to the same group add up correctly across the hand-over.